The tests over real ffmpeg-made files only compare the box tree and sample tables against an independent walk of the bytes. Nothing checks what the reader does when it opens such a file as a movie: which tracks and handlers it finds, how it reads sample entries, and what it takes from elementary-stream descriptors and codec configuration. The operator's own boxes are also untested inside a real file. We want the opened movies to match an independent reading and ffprobe. We also want those boxes, written into a real file, to open with the values they hold.

Today the file test reads a list of ffmpeg files, walks each one with the atom reader, and compares the tree and tables with a text file made by an independent Python walk. It expects exactly five files. The reader can now also open a whole movie. It turns sample entries into MPEG visual and audio entries carrying an esds, or into generic entries that keep their coding type and trailing bytes. It parses descriptors into ESDescriptor, and it reads the operator's mxdv, lyrc, mxlf and vtnz boxes into typed structures. None of that is tied to real files yet, so a bug in descriptor parsing or in turning entries generic would pass unnoticed.

I add a second test driven by its own list, movies.txt, that expects eight movies. For each file it opens the movie through a memory resource and prints a small text form. That form shows the open result, then each track's id and handler. For each sample description it prints the entry code and its dimensions or channels. MPEG entries get the full set of esds fields and the decoder-specific info as hex. Generic entries get the coding type and the code of the first extension box. For avc1 it prints the avcC body, because that is what ffprobe reports as extradata. The last configuration seen is repeated as a "config" line, so an expected file can come straight from ffprobe's output. A failed open prints "open -35". I write it that way rather than printing the error, so a deliberately broken file in the list still gives a stable line. The first test's count goes to six, because another file now joins that list too.

Reading the avcC length from the extension bytes needs care. I only use it when there are at least eight bytes and the declared size is between 8 and the extension length. ffmpeg writes more boxes after avcC, so I cannot take the whole extension.

For the operator boxes I don't hand-build a minimal movie. I take h264_aac.mp4, whose moov comes last, and rebuild it. The new user data goes into the existing udta, or into a new udta if there is none, and extra top-level boxes go after moov. Because nothing moves in front of mdat, every chunk offset stays valid and the movie still opens. The helper asserts that moov really is last, so a change to the fixture fails loudly instead of corrupting offsets.

The positive case should pin the parsed values. That means the mxdv first and second values, and the one text-menu entry with its text plus the added zero byte, with the other tables empty. For lyrc, an empty one has length 0 and empty text, and "hello" gives length 6. It also checks a 992-byte midi payload, mxlf data length 4 with a trailing zero, and vtnz with flags 3 whose vtst has 250 entries, the last one 249/249/0x1234, followed by a three-byte vdat. Checking that track 2 is still a sound track confirms the real tracks survive the rewrite.

The failure cases describe how errors spread. A text entry claiming ten bytes with four left fails with M4AtomSizeMismatch, and the movie fails with it. Two mxdv boxes give M4InvalidMP4File. An mxdv box holding two mxtm children gives M4AtomBadSize. A vtst in the user data whose entry count is far beyond its payload still opens with M4OK, because a bad box there ends only the user data.